Chapter conditions can only be loaded by giving a file path. Sometimes the condition file's bytes are already in memory, for example from an archive, a resource or a test buffer. Loading those bytes today means writing them to disk first. We want to load a condition list straight from an in-memory buffer. It should behave exactly like loading from a file: the same defaults, the same byte-order-mark handling and the same line rules.

Today LoadConditionFile clears the list and opens the file through MappedTextFile. If that fails, it fills the ten defaults and returns. Otherwise it checks the first two bytes for FF FE or FE FF and sets encoding 1 or 2. It does this because a file holding only a mark is too short for automatic detection, yet it is a saved empty list, not legacy text. Then it adds every line with ReadLine. All of the logic after opening is tied to the path-based function, so there is no way to feed it bytes that are already in memory.

I'll move the mark check and the read loop into a helper in an anonymous namespace. It takes the MappedTextFile, the data pointer, the size and the list. The path version keeps its open step and then calls the helper. A new LoadConditionBytes clears the list, attaches the buffer with Attach(data, size, true), falls back to FillDefaults if that fails, and then calls the same helper. I'm not copying the loop, because the two copies of the mark rule would drift apart. The header needs <cstdint> and a declaration next to the file loader. What Attach's third argument means, and whether it rejects an empty buffer the way a missing or empty file is treated, still needs a look. Tests should pin down a two-byte FF FE buffer giving an empty list, FE FF selecting big-endian, and round-tripping ConditionFileBytes output through LoadConditionBytes.